The gate station has to treat a typed code as exact text, but the customer database may come from another tool that declares the unit and master code columns differently: NUMERIC or INTEGER, TEXT COLLATE RTRIM or NOCASE, or with no type at all. Those declarations can make a lookup match the wrong row, so "0123" could open for "123", "4567" for "4567 ", or "AB12" for "ab12". Codes should match only their exact text, the first exact row in order should win, and this should hold both when the station can build its lookup index and when it cannot.

Today the gate test fixture always fills the customer database with the fixed SampleCodes rows, whose code columns are plain TEXT. The connection to Data.gsd also always happens with no other program holding a lock. That means every gate test takes a single path: the standard column declaration, and presumably the one where the station builds its own index. Nothing tests what happens when the declared type or collation of fldGateCode or fldPassCode differs from what the station expects. Nothing tests the fallback either, where the station cannot create an index because another program holds the write lock and has to use its own map of the codes.

The danger comes from SQLite. A column's affinity and collation apply to comparisons and to any index built on the column. With NUMERIC or INTEGER, a stored '0123' becomes the integer 123. With RTRIM, '4567 ' compares equal to '4567'. With NOCASE, 'ab12' equals 'AB12'. A lookup that trusts the column's own equality can therefore return a row whose text is not the code that was typed. My view is that the declaration may narrow which rows get read, but the final decision must be an exact text comparison, and the first exact row in rowid order should win. The code that decides this is probably the station's CodeIndex together with what feeds it, and it still needs a look. Here I am pinning the behaviour down in the gate tests.

One shortcut would be to rewrite or normalise the other tool's schema. I don't want that, because the file belongs to the site and the station only reads it. Another would be to test only the index path. But the index path and the station's own map are separate pieces of code, and they could drift apart, so the test runs every row both ways. To make that possible, Gate takes a function that fills the database, which defaults to writing SampleCodes, and an ownMap flag. When ownMap is set, an OtherProgram holds BEGIN IMMEDIATE on Data.gsd while connectAll runs. The test checks unitCodes().way() against OwnMap or MadeIndex, so it cannot pass by silently using the wrong path.

The declaredCodes helper reads each table's DDL from sqlite_master, drops the table, and recreates it with the column's "TEXT" replaced by the declaration under test. It then inserts units named U1, U2, and so on in rowid order, plus an optional master with fldID 5 and unit OFFICE. The values are SQL literals, so both numbers and quoted text can be stored. I expect this needs StartFolder to offer value and execStatement, and OtherProgram to accept a list of statements. I will confirm those helpers support this.

The cases I want covered are these. Under NUMERIC, typed "0123" is Invalid, while typed "123" finds U1, because that is now the stored value. Under INTEGER, a master stored from '987' does not answer "0987". Under RTRIM, a trailing blank counts as part of the code, and an exact later row beats an earlier inexact one. Under NOCASE, the same holds for case, and an inexact unit gives way to an exact master. In an untyped column, the number 1234 reads as the text 1234, and among 'x', '1234' and 1234 the first exact row is U2. Finally, a NULL code under TEXT does not match an empty typed code.

Each case asserts that the attempt is Logged and that fldUnitNumber holds the expected unit, OFFICE, or Invalid. The function header is added for the std::function parameter.